Orvanta can be started more than once in the same desktop session today, and each start stands up its own button and windows. Nothing on the command line lets a user or a launcher ask for the search panel to come down at startup. Starting the program should be able to drop the panel with the caret already in the search box when `--show-panel` is given. A second start in a session that already runs the program should hand its request to that program and exit with status 0, so there is only one Orvanta per session.

The startup end-to-end tests currently start the binary with an empty argument list. They cover two paths. In one, the panel drops down and the focus timer puts the caret in the search box, and another application taking the activation ends the program. In the other, the close button ends it. The check that typing shows up in the search box is written inline in the first test. It grabs a rectangle 140 pixels in and 7 down from the panel's corner, 167 by 17. It waits until the picture holds still, allowing fewer than 30 differing pixels for a blinking caret. It types six W's through xdotool and then expects more than 100 pixels to change within 5000 ms.

The program is getting a command line and single-instance handling. The new scenarios need that typing check again, so I want it in one place. I'll make `startProgram` take an optional argument list that defaults to empty, so the existing tests don't change. I'll also move the search-box check into a fixture helper, `typingShowsInSearchBox(panelPlace)`, which returns a bool instead of asserting inside. A helper that asserts would only return from itself, and the test would carry on. With a bool, the caller decides between EXPECT and ASSERT, and the original test simply does EXPECT_TRUE on it. The helper returns false early if the picture never settles or xdotool fails, which matches what the inline ASSERTs guarded.

First new test: with settings stored, start with `--show-panel`. The panel window titled "^Orvanta$" should appear, placed with its top-left at (400, 100). That matches where the existing panel test relies on stored settings putting it, but I should confirm this against `storeSettings`. Focus must reach the panel, typing must show in the search box, and the program must still be running 200 ms later. That last check guards against the flag being treated like an exit-only option such as help or version.

Second test covers the handover. Start plainly, wait for the "Orvanta Button" window, and check that no panel appears within 500 ms, so any later panel must come from the second start. Then start again with `--show-panel`. That process must exit with status 0, because `main` returns 0 once `sendToRunning` succeeds. The first program must then drop its panel and take focus. A third, plain start while the panel is down must also exit 0, and the original must keep running. That pins down that a request without the flag still goes to the running program and doesn't disturb it.

There are edge cases I rely on the production side for. If the socket can't be listened on and nobody answers, `main` runs alone rather than failing. The e2e tests use a fresh X11 session per test, but the default socket name may be shared across sessions on the same machine. I need to check that `defaultSocketName` is scoped per session or per user's display, or the tests could hand over to each other when run in parallel.

Elsewhere, `main` now parses the command line before the application starts and prints exit text to stdout or stderr. It also chooses a missing-browser factory when the helper isn't installed, and that work has its own unit test in the preferences window tests. In this file, the tests to add are the two scenarios above plus the refactor of the shared typing check.